Charts that save copies (the live chart, the monitor) do not treat every save as a new copy. A later copy can end up filed under the examination of the copy before it, even after the user has switched to another examination. The save offered on closing also does not go through the copy path. Each save, including the one on closing, should ask for a name, propose the current examination's folder and file the copy there, while the chart keeps its own path.

Today, when kSaveWritesCopy is set, OnFileSave and OnFileSaveAs call the CdbDocument handlers and then use keepOwnPath to restore the path the chart had before. The base save never forgets its link, so the examination chosen for the first copy probably stays attached. Whether later copies are asked for a name likely depends on what the base handler does with the restored path. DoFileSave is not overridden, so the save on closing runs the plain base save. The cause is that the copy is made through a path-keeping save instead of as a fresh file.

ZBasicfgDoc::saveUnderNewName already does the right sequence inline: clear the path, Unlink, MakeDefaultPath, DoSave with an empty path so the dialog asks, then clear the path again. I'll move that into a protected CdbDocument::SaveAsNewFile and have ZBasicfgDoc call it. That is better than adding an Unlink to keepOwnPath, which would still leave the closing save on its old route. ZchartDoc::saveCopy calls SaveAsNewFile and then puts its own m_strPathName back, because SaveAsNewFile leaves the document with no path.

Save and Save As call saveCopy and then askToOpenCopy. The new DoFileSave override calls saveCopy and returns its result, so closing also writes a copy. Without the flag, all three fall through to CdbDocument unchanged.

A shared test helper should drive both the monitor and the live chart across two examinations. It needs to pin down that every save asks, that each copy lands under the examination current at that moment, and that the chart's own path is unchanged afterwards.